Commands whose part of the program is not written yet are hidden completely today, so the menus and button row lack entries the operator expects, and nothing says that they are coming. Such commands should appear where they would normally show, greyed out, with a tooltip saying they are not available yet. Once their handler is set, they should become usable on their own.

Right now, Shown treats an action without a handler as invisible. A command that nobody has wired simply disappears, and so does any menu whose only entries are unwired. The menu layout therefore looks incomplete, and the operator cannot tell an absent feature from a hidden one. I will split the two questions apart. Shown keeps only visibility, plus the rule that a menu needs at least one shown entry. The new Enabled requires the enabled state and, for an action, Wired. PendingTip returns the "not available yet" text for a shown command that has no handler, goes through the lookup so it can be translated, and returns empty once the command is wired. The run path needs no change in meaning, because it already demands a handler.

Some commands relied on "no handler means hidden" to stay out of sight, for example the manual until its file is found, and "Pid Info". These now need to start invisible in the declarations. The view code that builds menus and buttons probably needs to apply Enabled and PendingTip, and that still needs a look. Tests should pin down four things. An unwired visible action is shown, not enabled, and carries the tooltip. SetHandler enables it and clears the tip. A menu made only of unwired entries still shows. Running an unwired command returns false.